The user-or-raw agreement check never exercises reading an action from its two separate parts, a name plus its arguments, the way a generic payload is read. The check should also confirm that this two-part read agrees with reading the whole map.

Today `user_or_raw_agrees` reads a whole tree as `UserOrRaw`. It compares success and failure with `expected`, and on failure it compares the error text against the untagged-enum message. The generic payload path is different: it splits a dict into a `name` string and an `args` value and reads them apart. In the other file that path now goes through `plain_args`, which returns an optional, and falls back to `general_args` when that optional is empty. Nothing checks that the two-part reading gives the same answer as the whole-map reading. I want to add that check so the two cannot drift.

I only apply it when the tree is a map of exactly two entries, "name" and "args", with name a string. Any other shape is not one a payload would split, so I return early. I pass the parts to `read_user_or_raw_into`, which fills an optional raw or user action. The test should pin down four things. The returned success matches `expected.has_value()`. At most one part is filled. A filled raw part, wrapped as `UserOrRaw`, equals `*expected`. A filled user part does the same.